Three parts of the main window speak to X11 directly: window activation, the tray-host wait, and the global hotkey grab. Each one carries its own copy of the same plumbing. There is a private free-based deleter for xcb replies, an atom lookup, and a check of "is this an xcb session, and if so, get me the connection". These copies have already started to drift. One file frees its replies by hand, and another names its connection helper differently. I want a single shared way to do these things, so that later X11 work does not add a fourth copy and every caller handles the non-X11 case the same way.

Today ForceWindowActivation checks QGuiApplication::platformName() against "xcb" by itself. It then fetches QX11Application through nativeInterface, rejects a null interface or a null connection, and only after that reads the connection. It keeps its own FreeDeleter, its own XcbReply alias and its own Atom(), which interns a name and falls back to XCB_ATOM_NONE. The hotkey file repeats the deleter, the alias and the connection check. The tray-host file has XConnection() and frees its intern-atom and selection-owner replies with std::free by hand. None of these differ in any way that matters, so the real issue is duplication rather than a bug.

I will gather this into a small shared header under mainwindow/x11 next to Hotkeys.h. It will provide XcbReply, XcbAtom and XcbConnection, and XcbConnection returns null whenever the platform is not xcb or there is no connection. ForceWindowActivation then shrinks to a single null check next to isVisible, and its atom calls become XcbAtom. The three callers run different logic, so a bigger wrapper class would put more behind the header than any of them needs. Plain free functions that match today's helpers make the move mechanical. I will keep SendToWindowManager local, because only activation sends EWMH client messages.

There are some edge cases to carry across. XcbAtom has to keep returning XCB_ATOM_NONE when the reply fails, because both the _NET_WM_STATE and the _NET_ACTIVE_WINDOW branches depend on that check. XTrayOwned builds its name as a QByteArray, so XcbAtom should take a NUL-terminated const char* and measure it with strlen, the way Atom() does now. In the tray file, WatchForTrayHost still needs the platform name separately for its Wayland test, so that read stays. In the hotkey file, the xcb_key_symbols deleter stays local. Whether each file still needs the <cstring>, <cstdlib> and nativeInterface includes it used before is something I will check file by file.

Tests should pin down that XcbConnection returns null under a non-xcb platform such as offscreen, so that activation returns early, CreateKeyGrabHotkey gives nullptr, and the tray watch treats the tray as Qt's business. Under X11 they should check that an interned atom is not XCB_ATOM_NONE, and that XTrayOwned still reports ownership correctly.